A backup or restore can go wrong when a save was cut short by a crash. The journal of the half-finished save gets copied together with the files. A backup then holds the files as they were before that save, not the finished save. After a restore, a stale journal left in the data directory gets replayed over the restored files the next time that billing period is opened. Before copying, both sides should hold only whole saves, and no leftover journal should travel with the copy or survive in the target.

Today copyWithSteps reports the start step and hands the source and target folders straight to the FolderCopier. A transaction only finishes or discards an interrupted save when it opens a folder, because its constructor calls recoverFolder. A backup that copies the data directory therefore carries the sealed journal along with the old files. A restore copies fresh files into a period folder that still holds a stale journal. Opening that period later with a Transaction replays the old save over the restored data.

The fix belongs in copyWithSteps, so backup and restore both get it at once. Recovering inside the copier or in each caller would mean doing it more than once. I want a recoverFolders(root) in the store that runs recoverFolder on the root and on every subfolder holding either the sealed or the partial journal. It should skip symlinked directories and leave alone any folder it cannot list. It also has to run before the copy on both the source and the target, since the stale journal sits in the target on restore. recoverFolder can fail with a StoreError, for example when the disk is full or read-only. I catch that and return a failed CopyResult with its message instead of copying. This fits the rule that a failed copy never reports kCopyDone.

The test needs a helper that leaves a folder as a crash would. It commits a Transaction with a fault hook that throws at the first "apply" point, then asserts the journal exists. For backup, the saved copy must contain the finished "SAVED" contents. For restore, I plant a "STALE" interrupted save and restore an earlier backup. Then I open a Transaction on the period folder, which would replay any journal still there. After that the data must still equal the restored files plus the untouched extra folder.